The extended-format arithmetic writes the same constants and the same rounding logic in several places. One, log2(e), 2^-16382 as an exponent, infinity and the integer bit each appear as separate literals in the fast exp, the slow exp and the integer backend. Each of those files also rounds onto the format, subnormals included, with its own code. I want each constant stated once, next to the format's limits, and one rounding step that every path shares. That way a fix or a check made in one place covers every path.

Right now the header that describes the format gives, as constants, only the sign and exponent masks, the bias, the significand width and the three limit bit patterns. The exp code keeps its own private copies of the rest. The slow path defines LeastNormalExponent as -16382, a LargestExponent, One and Infinity, and hard-codes round(2^17 / ln2) as 189097. The fast path has its own One, its own LeastNormalExponent, and InverseLn2 as the literal 0xB8AA3B295C17F0BC. The integer backend's Exp carries log2(e) inline. Each path also has its own copy of the rounding tail: shifting further for subnormals, carrying to the next power of two, and returning infinity past the largest exponent.

My plan is to put IntegerBit, LeastNormalExponent (1 - ExponentBias), OneBits, InfinityBits and Log2EBits into the format header. The least normal pattern will use IntegerBit too. I'll derive the slow path's 17-bit InverseLn2 from Log2EBits' significand by rounding away 46 bits, and a static_assert will keep it equal to 189097. The rounding moves into a shared FormatRounding.h that works on biased exponents. SubnormalShift says how many more bits to drop, and PackRounded handles the increment, the carry and infinity.

The CorrectlyRoundedExp declaration no longer belongs in the format header, so I'll move it out. Files that call it include its own header. The edge cases the shared step has to get right are a subnormal that carries into the least normal, a carry at the top of a binade, and overflow to infinity. The fast path's dropped > 127 fallback stays, but it now sits on the shared shift. Tests should pin those carries, the least subnormal, ties-to-even at the subnormal grid, and identical exp bits before and after.